The logic that fills in each result column's base table, and the base column name where that is missing, lives inline in one driver's `completaClaves`. Other drivers need the same defaults to find the table whose keys an Update uses. That logic should live in one shared place so every driver applies the same rules and they cannot drift apart.

Today `completaClaves` in this driver loops over the columns itself. When a column names no table but has a base name, and the statement's table `tablaDeSql` is known, it takes that table. When a column has neither a table nor a base name, it takes `tablaDeSql` and uses its result name `nombre` as the base name. The method keeps the first non-empty table it sees and returns early if that is empty or the connection is down (`caida_`). Nothing in this is specific to ODBC. Other drivers probably need the same defaulting, and copying the loop into each one invites mismatches.

I am moving the loop into an inline helper in the header that defines `Columna`. The helper fills the columns in place and returns the first table, so this method becomes a single call followed by the unchanged early return. The rules themselves stay the same. Other drivers that still defaulting on their own need a look so they can switch to the helper. A test should pin down three cases: a column with a base name but no table, a column with neither, and the case where `tablaDeSql` is empty and every column is left untouched, with the first table a column already names as the result.